Rendering a MIDI song to a WAV file has several problems. A song that plays longer than an hour is cut off and faded out, even though the render already uses bounded memory. Nothing stops the output from being the song itself or a soundfont the synthesizer may load. A cancel that interrupts a write is reported as a write failure instead of a cancellation. The "no soundfont" message may describe a different load than this one. Rendering to standard output uses its own separate writing path. Renders should play to the end, refuse to overwrite their own inputs, and report failures accurately.

Today `RenderSongTo` counts `playedMs` up by `CycleMs` each block. Once it reaches `LengthLimitMs`, one hour, it starts a fade just as it does after two loop jumps. The comment explains this as a guard against a broken tempo map or a loop that never comes round. The render already streams in blocks, so memory does not grow with length, and the loop checks `Options.Cancel` every cycle. A caller that wants to stop an endless song can therefore cancel it. The hour cap only truncates real long pieces, so I drop it. I keep the `jumps >= 2` fade, and I replace the loop counter with a plain `for (;;)` and a comment saying why no cap exists.

The soundfont error is taken from `SynthProblem()` after `LoadSynthEngine()` fails. That reads shared state, which another load can change, so the text may not be this load's reason. `LoadSynthEngine` should hand back its own reason through an optional out parameter. I keep a default so other callers stay untouched, and `RenderSongTo` throws with that string.

For the file path, `RenderSongToWav` builds a `WavFileWriter` with no cancel flag and opens it with only the name and format. A failed open throws `WriteFailed` with no cause attached. I want the writer to get `Options.Cancel` and the list of files the render reads, so it can refuse to write over any of them before a byte goes out. When the open fails, the exception should carry the writer's `FailureCause()`. The list is the song followed by the soundfonts the next load would try. That needs a public way to read the current candidates, either the ones set or the defaults, under the same lock as the rest of the soundfont state. I expose the list as a function, because the command-line program needs it too.

The program's standard-output path has its own header patching, `WriteAll` with an EINTR retry, and a `pwrite` of the real sizes. Duplicating that logic is the problem. I split `RenderSongToWav` into two parts. One opens a named file. The other takes a writer the caller has already opened, plus a name for its error messages. The program can then open the writer on `STDOUT_FILENO` as a stream and pass it in. It should pass the user's original song path rather than the temporary copy, because the real file is the one that must not be overwritten. The stream-mode behavior, including size fixups, now depends on the writer's stream open. That still needs a check.

Once the writer holds the cancel flag, a write interrupted by a signal probably returns failure with errno set to EINTR. If the user asked to quit, reporting "write failed" is misleading. So on any Write or Finish failure I check errno first, and if it is EINTR I run `CheckCancel`, which throws the cancellation. Otherwise I throw `WriteFailed` plus the name and leave errno alone for the caller. This needs `<cerrno>`. The check has to run before anything else can overwrite errno, which is why the helper returns the exception instead of doing more work first.

Tests should cover these cases:
- A song longer than an hour renders to its natural end, so a synthetic long tempo map ends without a fade.
- Naming the song, or a configured soundfont, as the output raises `WriteFailed` and leaves that file byte-for-byte unchanged.
- The no-soundfont error carries this load's reason even when another load runs nearby.
- Cancelling during a write raises the Cancelled error, not `WriteFailed`.
- Standard output still produces a valid stream.